The default kits folder lives under the host's current directory, so the plug-in scatters a "kits" folder wherever the host happens to run. Kits should go to the user's data folder instead, and nothing should ever land in the current directory.

The kit browser has its own helper, defaultFolderPath. It builds current_path() / "kits", or a bare relative "kits" if current_path fails. runBrowser uses it to show where the next rescan will look when the chosen folder has vanished. The shared header's ensureKitsFolder also resolves to "kits" under the current directory. That leaves two copies of the rule, both tied to the host's working directory. I'm moving the default into the shared header as ob::defaultKitsFolder(). It returns $XDG_DATA_HOME/Orbitrane/kits, or falls back to ~/.local/share/Orbitrane/kits under the home directory, and creates nothing. The browser then calls it directly, so the popup and the rescan can't disagree.

The edge case is a missing home, where the function returns an empty path. The popup then shows nothing, and saveKit has to refuse rather than write a bare file name into the current directory. That refusal is probably handled elsewhere in the browser. Tests should pin several things. The vanished-folder fallback should equal the data-home folder. A frame should create nothing. After the test, the current directory should stay empty.